The FontTable lookup that returns a font description for an id is called `spec`. The name is vague, it clashes with the `spec` parameters and locals around it, and it reads badly beside `font(id, text)`. Users have to call this accessor by name, and it should be `fontOf`. It also needs to read clearly at call sites such as the combo drop-down and the tests.

FontTable exposes `spec(int id)`, which returns the FontSpec for an id and falls back to `default_` when the id is unknown. `font(id, text)` uses it internally. In the header, `setDefault` and `define` also take parameters named `spec`, and the builder's `fontSpec` helper has a local named `spec`. So the same word means both "the lookup" and "a value", and the header comment already says "The font of id". I'll rename the accessor to `fontOf` so the call reads as "the font of this id". I'm not folding it into an overload of `font`, because that already returns an HFONT and an overload would blur the two meanings.

The behaviour stays the same. Every caller has to move to the new name: `font()` itself, ComboDropWindow::open, which copies the combo's item font into the drop-down's table, and the ControlTree font test. For consistency I'll rename the `spec` parameters and locals to `font` as well. I should still grep for any other `.spec(` callers. The existing test already covers what matters: ids -1 and 7 (unknown) give the default face, and id 3 keeps its size and bold.